The program's start-up steps (initialize, taskbar flag, the "Windows11 Polar Light" style, the title, creating the main form, running) sit in this Linux entry point. The Windows build needs the same steps, but after platform work of its own. The sequence should be written once and shared by every platform's entry.

Today main builds a vcl::TApplication from vcl::DefaultServices(selvara::AppResources()). It hands vcl::RunGuarded a lambda that calls Initialize, sets MainFormOnTaskBar, tries the "Windows11 Polar Light" style, sets the title "Selvara浏览器", creates TForm1 and runs, all inside one error scope. That is fine for one platform. A Windows entry would have to copy every step, and the two copies would drift. Resources already differ per platform behind AppResources, with Windows taking the executable's own, so the entry is the only place still tied to one platform.

I'll move the whole guarded sequence into a shared function that returns RunGuarded's exit code. The Linux main then just returns it, since GTK needs no start-up work before the steps. I prefer this to #ifdef blocks inside a single main, because the Windows entry probably has its own preparation to do first, and it can do that and then call the same function. The function must keep the same order and keep everything inside the guard, so that failures, including ones the toolkit now reports through HandleException, still reach one handler. A test should confirm that the shared run applies the style, the title and the main form as before, and that its exit code passes through unchanged.